The database layer sets the busy cursor by itself while a statement waits for another program's lock. To do that it reaches into the GUI: it checks for a GUI application and the main thread, overrides the cursor, and schedules a timer to restore it. A storage module should not know about cursors or the event loop. The application should decide what, if anything, to show during such a wait. Tools and tests without a GUI should then get no indicator at all, with no GUI code involved.

Today showBusyCursor checks whether the instance is a QGuiApplication and whether we are on the main thread, then sets a Qt::WaitCursor override. It also queues a zero-delay QTimer::singleShot to restore the cursor once events run again. hideBusyCursor restores it early if the statement reports first. A file-level busyCursorShown flag keeps the override balanced. All of this pulls QCursor, QGuiApplication, QThread and QTimer into the database code just to show feedback.

I want to invert the dependency. The module keeps a single callback taking a bool, and setWaitIndicator lets the application install one. showBusyCursor and hideBusyCursor then only call it with true or false when it is set, and do nothing otherwise. I keep the callback in a function-local static behind waitIndicator(), so it is initialized safely before any call, including from other static initializers. I could have kept the existing cursor code and added a switch to turn it off. That would still leave the GUI headers and the thread check here, so the callback is cleaner.

The balancing flag, the main-thread check and the deferred restore now belong to whoever installs the callback. That is probably the main window or app setup, which must reproduce them, including restoring the cursor if the hide call never comes. setWaitIndicator needs a declaration in the header. Tests should check that a lock wait with no indicator installed does nothing, and that an installed indicator gets true when the wait starts and false when the statement reports.